Two test files each carry their own identical cleanup that resets the map between tests: default field size, saved state, an empty 3 x 3. If the reset ever needs to change, both copies must change in step, and one could drift. The reset should live in one shared place so every test starts from the same map.

Today this test class's cleanup does the reset inline. It sets FeldBreite and FeldHoehe back to 5000 and calls k->feldtafel.aenderungenSpeichern() and k->gespeichert.merken(), so the old map has nothing to lose. Then it draws a new 3 x 3 through neueKarte(3, 3) and calls merken() again. Another test class has the same five lines word for word. The shared test helpers already hold neueKarte and popupKlick, so that is the natural home for the sequence.

I'll add leereKarte() there, declared in the helper header with a comment on what it leaves behind. It fetches Karte::instance() itself, because the helper has no test class's k member to use. Both cleanups then shrink to a call to it. I keep the order the same: size first, save, draw the new map, save again. That way behaviour is unchanged, and the existing tests should pass as before without new ones.